The "Channel Move" dialog's title is set only when the dialog initialises. Everything else about the dialog's appearance is defined when the dialog template is built. The title should be part of that template so the window carries the right caption from the moment its controls are created.

Right now COrderingChannel::CreateControls builds the template. It sets the dialog size to 214 by 214, creates the list with its report and selection styles, and places the kind control, the hint and the buttons. The caption, though, comes from a SetWindowText("Channel Move") call in OnInitDialog, after DialogBase::OnInitDialog and before the list columns are set up. So the title sits apart from the rest of the dialog's definition, and it is probably missing or empty until initialisation runs.

I'll move the SetWindowText call to the top of CreateControls, ahead of SetDialogSize. OnInitDialog then deals only with the list's extended styles, its "Number" and "Service Name" columns, and the later setup. I still need to confirm that DialogBase allows SetWindowText at the point CreateControls runs, meaning the window handle already exists or the base class stores the text for later. A test should check that the dialog's caption reads "Channel Move" once it is shown.